Some RTSP streams fail to open in the player. The engine asks for RTP over TCP by default because that gets through firewalls. Some servers refuse that transport with "461 Unsupported transport", and the open then fails as if the stream were dead. These streams do play when the transport is negotiated another way, such as UDP. The player should recover on its own when a server refuses the transport: retry within the same open timeout and let the demuxer pick a transport the server accepts. Users should not see a failure for a stream that is actually reachable.

When an attempt fails, `attemptFailed` already has one recovery path. For mms addresses it rolls over to a TCP form and calls `startAttempt` again. It restarts the watchdog with whatever remains of `m_settings.openTimeoutMs` after `m_openClock.elapsed()`, and only does so if some time is left. RTSP has no such path. A refused transport ends the open even though the mpv log holds the server's reason, a "SETUP failed: 461" line. The default of RTP over TCP comes from the engine's configuration, probably set globally, so the only lever on a single attempt is loadfile's per-file option argument, which `startAttempt` does not pass today.

I'll keep a per-attempt option string, `m_fileOptions`, and pass it as the fourth loadfile argument when it is non-empty. `open` clears it so each new open starts with the default. In `attemptFailed` I add a branch after the mms one. It applies when the requested URL is rtsp, no options have been tried yet, and the log shows the 461 SETUP failure. It sets the rtsp transport option to the automatic choice, which tries UDP and then TCP, and retries `m_requested` with the same remaining-budget logic. Changing the global property would leak into later opens, so the per-file option is the better tool. Checking that the options are still empty limits the fallback to one retry, so a server that still refuses falls through to the ordinary failure.

I match on the log text instead of the failure kind because only the message tells a refused transport apart from other SETUP errors. The member also needs declaring in the header. Tests should cover four cases. A 461 line on an rtsp open leads to exactly one retry with the option set. A second 461 ends in failure. A new open resets the options. When no budget is left, no retry should happen.